The setup program cannot be used by deployment tools or scripts. It always opens the wizard. Its start-up failures show message boxes. When another copy is already running it quits without saying anything. It also always ends with exit code 0. Administrators need to run it unattended, either fully silent (/S) or with only the progress page showing. They need to be able to give the language and destination on the command line, get a log, and get a meaningful exit code, including one for "another copy is running". A run under the LocalSystem account should install for all users, because nobody sees that account's own folders.

Today SetupEntry never looks at the command line. It works through its numbered start-up steps. The two ownerless failure boxes in FailStartup call MessageBoxA directly. Step 8 calls ExitProgram as soon as AnotherCopyRunning is true. CreateMainWindow shows the window straight away. From there the wizard always begins at FirstPage. ExitProgram ends with ExitProcess(0), so a caller cannot tell success from failure, and an unattended caller would sit on a box that no one will click.

The switches therefore have to be parsed before anything can show a box. I call ParseCommandLine on GetCommandLineA right after the run view is set, ahead of the version check and the other early steps. "Given" should mean the command line actually holds a switch. A plain double-click stays the program a person runs. FailStartup routes through ShowFatalError instead of MessageBoxA. That helper probably keeps the box for a normal run and writes to the log instead when running unattended. The decision then lives in one place rather than in every caller.

The running-copy check needs a split. Without switches it keeps ending silently, exactly as now. With switches it only records the result. BeginSwitchedRun runs after ReadLanguageSetting, so the log can be written in the chosen language. That function, as the step 8 comment says, lets the log report the other copy and end with 1618. ReadLanguageSetting lets a command-line language override the registry value. FirstPage skips page 0 when the language came from the switches. A destination switch feeds the offered destination.

The main window still has to exist in a silent run, because the look for a running copy depends on it. So CreateMainWindow takes a visibility flag: visible when there are no switches, hidden otherwise. Once the installed state, the own path and uninstallMode are known, CheckSwitches validates the switches against them. The order matters here. In silent mode the run goes straight into RunUnattended with the run view and no page callback, and that run is meant to end there, presumably through ExitProgram. Otherwise the window is shown. Passive mode then runs unattended on the progress page with ShowPage as its callback. With any other switch set, the interactive wizard starts with the presets applied. RunsAsLocalSystem reads the token's user SID and compares it with S-1-5-18. When it matches, allUsers is set to 1 after ReadInstalledState, which makes shortcuts and the settings file go to the common folders.

Some other code has to change with this. ExitProgram needs a settable exit code and must pass it to ExitProcess. While the log is open it should also write the code as the log's last line and then close the log. ResetProgramState must clear the switches, the exit code and the log between tests. The host needs OpenProcessToken and GetTokenInformation with a switch for LocalSystem. It also needs a sleep hook so that waits in unattended runs do not slow the tests down.

Tests should pin down the following. With no switch, behaviour is unchanged, including the silent exit when another copy runs. /S with a running copy ends with 1618 and shows no box. A silent run never shows the main window. A language switch overrides the registry and skips page 0. Under LocalSystem, allUsers becomes 1, and under a normal user SID it stays as read. The exit code reaches ExitProcess and appears in the log.